DrawObject always runs an object for a fixed number of frames. A caller has no way to inspect or act on the object between its update and that frame's drawing, and no way to stop early once the condition it cares about is met. It needs both, without disturbing existing callers.

Today each pass of DrawObject's loop calls standard.Frame(16), then object->Execute(16), then draws and prints the head and top screen positions, repeating until `frames` is reached. The only control a caller has is the frame count. A caller that wants to check state after the update, or stop as soon as something happens, has to guess a count. I will add an optional callback taking the frame number, defaulted to nullptr so current call sites compile unchanged. I considered a separate stop predicate placed before the update, but the state worth checking exists only after Execute, so the callback runs right there.

A false answer should not discard the frame. That frame is still drawn and its positions printed, and then the loop breaks, so output always ends on a complete frame. An empty std::function means the callback is never called. The loop only breaks out, so the pick handling after it probably still runs. Tests should check three things: a false answer on frame k produces exactly k printed frames; the callback sees the state after Execute; and leaving the argument out changes nothing.